Two things in the main window are not proven, or not working, from the user's side. Cover pictures half-made by a cover dialog or left behind by a crash stay in the data directory forever, mixed in with the real covers. At startup the application should clear these temporary covers away while keeping every stored cover. Separately, a note typed for a book and star ratings set by clicking (including clearing a rating) must still be there after quitting and starting again. Today this is checked only by querying the database, not by what the user actually sees after a restart.

The current notes test selects the first row of the books table, types into the notes editor, triggers actionQuit, then runs a raw SQL query against the notes table for that item's id. That shows a row was written. It says nothing about whether the note comes back into the editor on the next start, and it does not touch ratings at all. A rating is set through the star buttons in column 4 of the books table. If those clicks are not stored, or are stored but not read back, the user loses them and no test notices. I want one test that goes through a real quit and a real restart and checks only what is on screen.

To restart inside a test, I trigger actionQuit, reset the window, close the library database, and call start() again. I need to check that start() copes with being called twice in one test. For the stars I compare each button's icon against the full-star image, ":/icons/icons/16x16/001_15.png", for btnRating1 to btnRating5 and count the matches. That count is the rating as the user sees it, and it does not depend on how the rating is stored. In the test I click btnRating2 on Solaris, click btnRating0 on Dune to clear it, and add a note to Foundation. Foundation is never clicked and should come back with 4 full stars. That is probably its seeded rating, so it also shows that untouched ratings are not disturbed. Clearing Dune is the edge case most likely to be lost, because a zero could be skipped as "nothing to save." I find rows by title, not by position, because sorting could move them. If the fixture has no helpers yet for selecting a title and reaching the note editor, they need adding.

The covers problem is different. A cover dialog, or a PDF thumbnail made while picking a cover, writes a temporary jpg into the data directory. If the dialog is abandoned or the program crashes, the file stays there. Stored covers are also jpgs in the same directory, named by item id such as 42.jpg. Deleting every jpg at startup would destroy real data. So the startup sweep must match only the temporary naming patterns. The test covers both patterns I know of, "coverfile-tmp-…" and "pdf-thumb-tmp-…". The production side probably needs that cleanup added to startup, and the file patterns used by the dialog code still need a look.

For that startup test, I create the two temporary files and 42.jpg before start(). Afterwards I assert that no jpg whose name contains "tmp" remains and that 42.jpg still exists. That pins down both what is deleted and what is kept.

The test is renamed to noteAndRating_surviveQuitAndRestart because it now covers more than notes. Its declaration in the private slots must be renamed to match.